The Gaussian blur's row and column passes spend most of their time in per-pixel weighted sums. In GCC x86-64 builds these loops are already compiled with an AVX2 clone, but the compiler's own vectorisation of them falls short, so blurs on AVX2 machines are slower than they need to be. I want both passes noticeably faster on processors with AVX2, with output byte-for-byte identical to today's, including rounding and clamping. Processors without AVX2, sanitizer builds and other compilers must keep working through the existing portable loops.

Today `Blur` runs two passes. The row pass copies each row into `padded` with the edge pixel repeated `size` times on each side, then calls `BlurLine` with a byte step of 3. The column pass builds a `taps` array of row pointers and calls `BlurAcrossRows`. Both work through an `int32` accumulator buffer, and `BlurAcrossRows` carries `VELMORA_PIXEL_LOOP`, which in GCC x86-64 builds means a `target_clones("avx2", "default")` build at O3. The auto-vectorised result of that is what I want to beat.

My approach relies on the kernel being symmetric, as a Gaussian always is. For each distance j I add the bytes of the two taps at +j and −j into 16-bit words, which tops out at 510. I then interleave the words of two distances and do a single `_mm256_madd_epi16` against their two packed weights, giving 32-bit sums that stay in registers across all taps, sixteen bytes at a time. The weights have to fit in signed 16 bits for this. They sum to 1024, so that should hold, and 510 × 1024 × 2 easily fits in a 32-bit lane. To reproduce `acc / 1024` exactly, including truncation toward zero, I add 1023 to negative lanes before the arithmetic shift by 10. Packing with `packs_epi32` and then `packus_epi16` gives the 0..255 clamp. The unpacks split each 128-bit half, so after packing I pick quadwords 0 and 2 with `_mm256_permute4x64_epi64(…, 0x08)` to get the sixteen bytes back in order.

I could write a second AVX2 kernel per pass, but the two forms differ only in where tap j comes from. So I add one dispatcher, `BlurLineAnyForm`, that takes either a centre pointer plus a step or a row-pointer array (step 0). It builds a uniform line array, with `taps[0] - step*j` in the row form and `taps[-j]` in the column form, and calls `BlurSymmetricAvx2`. If AVX2 is missing or the weights aren't symmetric, it falls back to the existing `BlurLine` or `BlurAcrossRows`, so those paths behave as before. The CPU check goes through `__builtin_cpu_supports` once, cached in a static. The line array is sized `2*kMaxKernelHalfWidth + 1`, so it relies on `size` never exceeding that bound. That is probably enforced where the kernel is built, but I still need to check.

Several edge cases need care. When the number of distances (size + 1) is odd, the last one has no partner, so I pair it with zero words and a zero weight. Distance 0 must not be doubled, so `TapWords` returns only the centre tap for j == 0. Lines shorter than 16 bytes, and the remainder after the last full block, go through a scalar tail that uses the same formula. Loads of 16 bytes only happen while `b + 16 <= n`, so the padded row and the output rows are never read past their ends.

Beyond this file, the shared header needs `VELMORA_AVX2_KERNELS` defined under the same condition as the `target_clones` variant of `VELMORA_PIXEL_LOOP`: GCC, not clang, x86-64, no address sanitizer. This file also needs `<immintrin.h>` on x86-64. Both call sites switch to the dispatcher; the row pass now passes the address of its `centre` pointer.

A test should compare the AVX2 path against the portable loops byte for byte. It should cover widths whose byte count is below 16, exactly 16 and not a multiple of 16, and a range of sigmas giving both even and odd `size`, up to the largest half-width. Inputs should include solid 0 and 255 regions and sharp edges, so that clamping and the edge padding both get exercised.